The pieces header still carries the board's on-screen layout in twips: its left and top offsets, square sizes and cell-position helpers. It only needs the board's size and the square check. Remove the twip geometry so the header holds game facts only. Board rules should not depend on how the board is drawn.

The header for pieces and hands declares BOARD_LEFT, BOARD_TOP, SQUARE_WIDTH and SQUARE_HEIGHT, along with the constexpr helpers cell_left and cell_top that turn a cell coordinate into twips. Beside them sit BOARD_SIZE and on_board. The one user of the helpers I know of is 取得_棋譜のX座標 in the record-text file. It centres a record string using a character count and cell_left. That function and its character_count helper are being dropped alongside this, so the geometry should have no callers left. I still need to grep the whole project for BOARD_LEFT, SQUARE_WIDTH, cell_left and cell_top before removing them, in case the drawing code reads them.

I am removing the constants rather than moving them, because no consumer of layout should need them anymore. I keep BOARD_SIZE, with a comment saying columns and rows are numbered from 1. on_board stays as it is, with its literal 1 to 9 bounds. The file header comment changes to say "size" instead of "geometry". A build is the main test. Any remaining reference would fail to compile, and behaviour should be unchanged otherwise.